The source tree mixes Qt-free logic (dice, data loading, settings, sheet session, version) and Qt widget code (windows, toolkit helpers) under one flat set of folders. Split it into a core area and a GUI area so the boundary between the two is visible and can be enforced. Every include has to keep resolving after the move.

Right now the odds window includes its own header as "diceroller/frmOdds.h". It pulls in "dice/dice.h" for the probability math and several "toolkit/..." helpers (artwork, button_icons, local_figures, look, qt_text). Nothing in those paths says which modules are pure logic and which depend on Qt widgets. So a GUI dependency could creep into the dice code without anyone noticing. I'm moving the folders under a core/ root and a gui/ root, and every include is spelled from the new root: "core/dice/dice.h", "gui/toolkit/...", "gui/diceroller/frmOdds.h".

I'm using full paths from the root rather than adding more include directories. With extra include directories, the short names would keep working and the split would stay invisible at each use site. This is a mechanical edit across many files. window_set, app, frmMain, the toolkit sources and the tests all need the same rewrite. Build rules probably need their include roots and source lists updated too, which I still need to check. One test include, "app/app_test_support.h", stays as it is and probably lives outside the moved tree. The real test is a clean build: every translation unit compiles and the existing tests, including the local_figures test, still link and pass.